The "&_m(" statement, which runs a bracketed statement with modular arithmetic suspended, does not work in floating evaluation. It stops with a not-implemented error. Its integer path has a second fault. The number the statement computes without the modulus is handed back unchanged once modular arithmetic resumes, so it may not be a proper residue of the current ring.

The wanted behaviour is as follows. In floating mode the statement should evaluate its expression and return a value the rest of the evaluator can read. Under modular arithmetic, a numeric result should come back as its image in the ring.

Several commands that store a small integer result (the index-origin toggle, processor time and the gcd cache setting) should also produce values of the ring in force.

Today without_modular scans the "(", opens a ModularBracket, and calls not_implemented if integerflag is set. Otherwise it parses the statement into run.n and checks for ")" and a statement ending. Inside the bracket, modular arithmetic is off, so the word-arithmetic number in run.n is correct for the integers. After the bracket closes it is never reduced, which leaves an unreduced number in a modular context. Several commands in this file call quoly_set with a raw int32, so their result also ignores the active ring (modular, floating or lint).

Other files are gaining quoly_set_integer, which maps an int64 into the current ring. It handles flotemode, modular reduction (with the finf case), lintmode and large values. I will use it in index_origin, processor_time and gcd_cache. For the bracket I scope the ModularBracket together with a BracketedStatement in one block. Inside that block, at_statement_end accepts ")" as a statement end, probably so the inner floating evaluator stops at the closing bracket. In floating evaluation I call iexpre for a long double and keep it in an optional. I convert it only after the block closes, using real_to_value, so the conversion sees the restored modular state. On the integer path, if modularmode is back on and the result is a plain number, I reset it with quoly_set_integer on its lint coefficient, giving its ring image.

Converting inside the bracket would be the alternative, but it would build the value in the wrong ring. Reducing only numeric results leaves polynomial results as they are. The guard on *run.n being non-null matters because parse might leave nothing.

Tests should cover four things. First, "&_m(" in floating mode returns the expression's value and no longer stops with not-implemented. Second, under a modulus, an integer computed inside the bracket comes back reduced, with negatives becoming non-negative residues unless finf applies. Third, a missing ")" still reports error 1. Fourth, a bad ending still reports error 350.